The job page's photosensitivity panel only understands the WCAG check. It assumes a limit of three flashes a second, shows only "pass" or "fail", and colours anything else as a failure. Jobs can now be checked by the broadcast rule (ITU-R BT.1702), which counts transitions, has its own limit and gives warning and extended-flashing verdicts, so the page misreports them. The panel should name the rule, use the job's own limit and wording, show a warning as a warning, and give the broadcast window counts. The facts should also say whether flashes in moving content were looked for.

Today the job page hard-codes `flashLimit = 3`. It compares the general and red per-second maxima against that constant and labels them "General flashes" and "Red flashes". In `showCheck` the badge is "done" for "pass" and "failed" for everything else. `checkFact` prints the raw verdict string. The stylesheet has border colours only for `verdict-pass` and `verdict-fail`. All of that assumed one rule with two outcomes. The broadcast rule breaks each assumption: its limit is not three, it counts transitions rather than flashes, and it adds `pass_with_warning` and `extended_fail`. Under the current code a warning would show as a red "failed" badge with a neutral border, and the limit line would claim three a second.

I want the limit to come from the check itself, as `check.limit`. I'll fall back to 3 when it is missing, because verdicts stored for older jobs probably carry no limit and those were all WCAG. I could keep a table of limits per rule on the page instead. That would duplicate the server's knowledge, though, and the per-second counts already come from the document, so the limit should too. The rule name and the counted noun change together, so I'll put them in two small helpers, `ruleText` and `counted`, keyed on `check.rule === "broadcast"`, with WCAG as the default for anything else.

For the verdict I need a readable text and a kind (ok, warn, bad) in one place, not scattered comparisons. The page list and this page should agree on the words. Whether shared `verdictText` and `verdictKind` helpers already exist, or where they should live, still needs a look. I'll map the kinds onto badges that already exist: done for ok, running for warn, failed for the rest. That way no new badge styles are needed. In the CSS, `extended_fail` shares the bad border with `fail`, and `pass_with_warning` uses the run colour. `checkFact` will print the readable verdict plus ", by" and the rule name.

The counts block writes out the same dt/dd construction twice. I'll fold it into a small `term` helper. Under the broadcast rule I'll add a "Windows" term listing the warning, extended and failing window counts. The server keeps these as optionals that are unknown for verdicts stored before they were kept. So null or undefined must render as "?" rather than "null" or 0, and the "over" class applies only when failing or extended is non-zero. That means an unknown count never marks the row. For WCAG I'll skip the line entirely, since warning and extended bands don't exist there.

The facts list also needs a "Moving content" line: "flashes looked for" when `job.moving_flash` is true, "not looked for" otherwise. Old jobs without the field fall into the second case, which matches the record's default of false. The job JSON has to expose `rule`, `limit` and `windows` on the photosensitivity object and `moving_flash` on the job. That needs checking on the server side, along with the upload form and the list's check marks, which get the matching CSS.

Tests should pin down several cases. A broadcast `pass_with_warning` shows a running-styled badge and a warn-coloured border. An `extended_fail` is styled as a failure. The limit text uses the document's limit and the rule name, and falls back to three when no limit is given. The window line shows "?" for missing counts, marks "over" only for non-zero extended or failing, and is absent for WCAG. The moving-content fact follows `moving_flash`.